The verification dialogs are tied to the main send window. They read the provider, recipient and server from the shared context, and they update the status image, the composer and the history directly. Each dialog should instead work from a fixed snapshot of the message being sent and report its outcome once, so that whichever parts of the UI care can react.

Right now VerificacionPagina holds a PrincipalEnvio& and a Contexto&. It reads ctx_.envio.ProveedorActual for titles and messages. On failure it calls principal_.ponerEstado with ImagenNoEnviado and then mostrarEscritura. On success it sets ImagenEnviado, shows the composer, and saves to history if historialMarcado(). That means the dialog knows the status bar's picture codes and the history rule. It also means that if ctx_.envio changes while the dialog is open, the titles can drift from the message actually sent. frmVerificacionPersonal has the same coupling.

I'll take a const MensajeSaliente&, copied into mensaje_, and add a terminado signal that carries the message and a ResultadoEnvio. Keeping a reference to PrincipalEnvio behind an interface would keep the dialog deciding about history, so I'm not doing that. The navigate-error path never showed the composer, but the other failure paths did, so ResultadoEnvio needs a flag for that difference: false on navigate-error, true elsewhere. The window title moves into the base class constructor, so frmVerificacion's constructor becomes empty. Whatever creates these dialogs probably has to connect the signal in place of the removed calls. Tests should check that terminado fires exactly once per close, with the right delivered flag, the status text and that flag.